The simulator can only play a line that behaves. Replies come back clean, and the only faults are a dropped or late reply. The ways a real RS-485 line goes wrong cannot be reproduced: the terminal's own bytes echoed back, sometimes garbled; two modules at one address answering at once; output arriving in batches or at wire speed; a backlog kept for the next client. I want command-line options to turn each of these on (--line-echo, --garble-echo, --collide, --batch-ms, --wire-pace, --keep-replies), so the terminal library can be tested against lines that misbehave. Bad combinations and bad values should be refused with a message naming the option.

Today `sim::Faults` holds only `dropEvery`, `lateEvery` and `lateMs`, and the main loop keeps a deque of `Outgoing` replies with a byte cap. Everything after `sim::Module::feed` is ad hoc in `main`, so it cannot be tested without running the whole process. I plan to move the line behaviour into a `sim::Line` that wraps the module and is driven by a `LineConfig`. `main` then only polls and calls `advance`, `ready`, `nextEvent` and `module`. The options tests here need `sim::lineConfigFor` to turn parsed options into that config.

Collisions are the part that is easiest to get subtly wrong, so I keep them in the module and not in the line. `Faults` gains `collide`. A twin module (`kTwinModule`) answers at every address, and `feed` returns what a listener would actually hear. I model the bus as one where a 0 wins: each byte is the AND of the two transmitters' bytes. Once the shorter reply ends, the longer one carries on alone against an idle line of all 1s, so its tail passes through unchanged. I expose this as `onSharedBus`, so the rule can be checked directly: F0 0F against 3C gives 30 0F. That vector covers both the AND and the unchanged tail.

The module tests need to pin down the edge cases. A lone module's name reply against the twin's gives the mixed name ending in 0C before the CR, because the CR lands under the twin's N. When both give the same reply, such as the F or X answers, it comes through whole. An address nobody holds stays silent. When the backplane identity makes the module's reply the shorter one, the twin's tail continues past the module's CR; that case includes a NUL, so the expected string has to be built with an explicit length. On a line with addresses 01 and 02, the module at 02 still gets a clean F answer. Because a collision can happen to keep the checksum intact by luck, I also check that the M and F replies, with checksum on, fail `uartce::verifyReplyChecksum` after the CR is stripped. That needs `Framing.h` on the sim tests' include path, which I still need to confirm in the build.

For options, I make these refusals explicit. `--echo` does not go with `--line-echo` or `--collide`. `--garble-echo` without `--line-echo` says it needs it. A value of 0, a non-number or a missing value for `--garble-echo` is refused. `--batch-ms` accepts only values up to 1000, refusing 0 and 1001, and refuses a sign such as "+5". `--wire-pace` and `--keep-replies` take no value, so "--wire-pace=1" is refused and "now" after `--keep-replies` is an unexpected argument. The good line sets every new option together with `--baud 1200 --stop-bits 2`, so the config carries the stop bits and the wire pace can follow the line settings.

I considered folding collisions into the line's output stage, next to echo and batching. But the combination depends on two module answers before framing, and keeping it in `Module` lets the table tests stay pure and fast. The process test still exercises the full path: with `--collide` on a two-address line, it shows a NUL inside the answer followed by a lone 1.

The process-level tests also change their helper. `command` now takes a timeout and returns the reported length rather than reading up to the first NUL, since collided replies contain NULs. A `receiveLine` helper counts how many reads a line arrives in, for testing batching.